Previewing a file found by the deep scan reads the entire carved file into memory before anything is shown. A carved video can run to gigabytes, so one preview can stall for a long time and use a huge amount of memory. A quick-scan file's preview is already capped. A carved file's preview should be held to the same cap, reading only the file's beginning, and it should stop reading promptly when cancelled.

Today `carveDeepScanFileToBuffer` opens the device and passes `Carver::copyOut` a sink that appends every piece and always returns true. The copy runs until the carver finds the file's end, so the whole file lands in one QByteArray. The explorer calls it on the global thread pool with only the file and drive path, so it has no cap and no way to stop. I will add a `maxBytes` parameter, where 0 means no cap, and an optional `cancel` pointer that goes straight to `copyOut`. Both get defaults so current callers still compile. The sink appends only the room left under the cap and returns false once the buffer is full, which ends the copy. I clamp the cap to the largest qsizetype so a huge quint64 cannot overflow. The truncate callback stays as it is. The explorer computes the cap with `previewByteLimit`, the same call the quick preview uses, and when `file.size` is 0 (end unknown) it falls back to `kPreviewRefusalBytes`.

The test writes a 3 MiB file and carves it first with no cap, checking that this reads well past 64 KiB so a cap actually matters. It then checks three cases. A cap of 4096 must return exactly 4096 bytes. A cap of 1000, which is not on a sector boundary, must return exactly 1000, so a piece has to be trimmed partway. A cancel flag set before the call must return fewer bytes than the uncapped read. Each result must also be a prefix of the file.